The record type and the queue that workers post into are named Notification and NotifyQueue, in a header called notify_queue.h. The queue also carries received data chunks, so "notification" misdescribes it. Rename both to general message-queue names throughout the serial library and its tests. Behaviour must not change.

Today the reader thread builds a Notification in HandleLineEvent, which sets code, lParam and errors, and in HandOff, which sets wParam to the count capped at kReadSize and a payload with a trailing zero byte. It posts that record into a NotifyQueue owned through a shared_ptr named NotifyWindow. In practice the queue is a bounded byte-counting channel with Ready and Room events and bulk data in it, so a neutral name fits better. I only want a rename: the type becomes Message, the queue MessageQueue, and the header message_queue.h. The NotifyWindow member, the NOTIFY_* codes and NextNotification stay as they are, to keep this step small.

Every use has to move together or the build breaks. That covers this reader file, the WorkerThread Post and PostFailure, TComm32's HandleNotification signature and member type, the queue source and its renamed tests, the worker fixture, and the back-pressure limits that use sizeof(Message). The event-creation error text in the queue constructor can say "message queue events". The existing queue and room tests, run unchanged apart from the names, are enough to show nothing else moved.